The diagnostics and feedback commands are now wired up for real, but the shared test helpers cannot exercise them properly. The recording neighbour services always load diagnostics with empty inputs, so tests never see a local data folder or the application's test clock. There is also no way to watch what a command tries to open or copy to the clipboard, or to make those steps fail. Tests need to be able to point diagnostics at a folder, control time, and record or fail opening and clipboard writes.

Today `RecordingNeighbours::diagnostics_load` records the call and then hands `diagnostics::state::diagnostics_load` a default `LoadInputs{}`. That means diagnostics live only in memory and do not use the clock the test set up on the `Application`. With the placeholder services now reading the folder and redaction context from the registered `Diagnostics`, and with commands such as `diagnostics_set_enabled`, `diagnostics_notice_seen` and `diagnostics_note` doing real work, tests need a way to give diagnostics a data folder and a controlled clock.

I'll add an optional `local_data` path to `RecordingNeighbours`. Leaving it unset keeps the old memory-only behaviour, so existing tests don't change. `diagnostics_load` will fill `local_data_dir` from it and take `clock` from `app.clock_handle()`, so time-dependent diagnostics follow the test clock rather than wall time. I could build the inputs inside each test instead, but the neighbour is where loading happens during set-up, so a field on it is the least intrusive option.

For the commands that open folders, links or support pages, and the ones that copy support text, I'll add two fakes next to `LogCapture`. `RecordingLauncher` implements `platform::Launcher`. It appends the folder or target to `opened`, and when `fail` is set, `open_default` returns an error. `show_folder` always succeeds, which I'll keep in mind when writing failure tests. `RecordingClipboard` implements `platform::Clipboard`. It keeps each written text and returns an error when `fail` is set. That needs the clipboard header, and I'll include shell_open alongside it. Shell_open is already included above, so the second include is redundant and harmless.

Tests should check three things. First, diagnostics state written with `local_data` set ends up under that folder and reads back correctly. Second, timestamps follow the test clock. Third, commands report an error when the launcher or clipboard fails, and they record exactly the expected target or text when those steps succeed.